When the export window is closed while an export is still running, the user should not see a "Cancelled." message box as the program shuts down. No partial or hidden MP3 file should be left in the output folder, no temporary leftovers should remain, and the window should not stay marked as busy saving.

Closing the form in the middle of an export probably goes through the same path as a user pressing cancel. That path reports a "Cancelled." box, which is wrong while the program is ending. It may also leave a half-written MP3, a hidden staging file, or temp files behind, and SaveBusy may stay set. I need to check how the close event interacts with the running export loop. Closing should request cancellation, stop the loop at the next progress point, remove any partial output and temp files, and clear SaveBusy, all without showing a message box. I shouldn't just swallow every message. A real cancel from the button should probably still report. So the close should mark the stop as quiet.

The test closes the form at the first progress callback on a long enough input so the run is really mid-encode. It then checks four things. No message texts were shown. The docs folder has no *.mp3 and no hidden files. tempLeftovers() is empty. SaveBusy is false.